Refreshing the notes list is slower than it should be when a category is refocused, the day rolls over, or a refresh keeps a large selection such as after select-all. The list is emptied and rebuilt as two separate changes. The selection is restored by comparing note ids row by row. The refresh should rebuild the list once, keep open groups, and restore the selection and focus cheaply.

Today `vtreeCategoriesFocusChanged` always calls `list.clear()` and then fills, because `fill` only appends. That makes the view go through two model changes per refresh. `RefreshKeepingSelection` saves the focused note and the selected notes as id strings through `SelectedNoteId` and `selectedNoteIds`. `selectNotesByIds` then walks every row, validates its bookmark and looks up the record's `uniqueId` to compare against a string set. `CheckNewDay` also forces `Items().RecountToday()` before the refresh. I am making `fill` and `fillAll` reset `m_top` inside their own model reset, so the caller only clears when there is no category. I am also saving bookmarks instead of ids, since a bookmark outlives a refill and needs no table lookup. I build the focused bookmark only when the current index is a note row, and pass an empty one otherwise.

A bookmark carries a generation, so a slot reused by another note should not get picked up. I am dropping the explicit recount on the basis that the counts turn to the new day at their next read. That still needs a look to confirm. Tests should pin two things. A second fill replaces the list rather than appending, and an opened group stays open. `selectedNotes` returns the notes in list order after a refill.